Counting the entries of a folder here still follows a link that stands in the folder's place, so it reports the contents of wherever the link points. The count should describe only the folder itself, matching how emptying the Trash now refuses to follow such a link.

Today `open_listing` hands the path straight to `opendir`, which resolves a symlink at the last component. `count_entries` then walks whatever directory that link leads to. The emptying side is being changed to pin the Trash without following a link in its place, so a count that still follows one would disagree with what actually gets emptied. I could `lstat` first and then `opendir`, but that leaves a gap between the check and the open. Instead I open the path with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and wrap the descriptor with `fdopendir`. That way the refusal happens in the same call that opens it.

If `open` fails, for example because a link sits there, I return the same null `DirHandle` an `opendir` failure gives. Callers therefore keep treating it as "cannot be opened". If `fdopendir` fails, the descriptor is still mine, so I must close it to avoid a leak. `O_NOFOLLOW` only covers the final component, so links higher up are still followed. That is a narrower guard than the anchored open in the other file, and it is worth a look whether counting needs more. A test should check three things: a link replacing the folder is not listed, a plain folder is counted as before, and no descriptor is left open on either failure path.